The C++ sources are formatted by hand and it shows. Lines wrap at a narrow width, so calls, conditions and test case tables break over several lines for no reason. Include blocks are ordered differently from file to file: sometimes system headers come before project headers, sometimes after, and a few system headers are out of alphabetical order. Anyone who runs a formatter today gets large unrelated diffs. I want the storage, machine and scheduler code and its tests brought to one consistent format, with a wider line limit and one include grouping. Behaviour must not change.

Today the field codec tests and their neighbours wrap at a width well under what the code needs. Short expectations such as the "Value is too long" check are split across two lines, and range-for headers break in the middle of an initializer list. In the test file the main header comes first, then gtest, then `storage/messages.h` in its own block after gtest. The codec source puts system headers between the main header and `storage/messages.h`, and lists `<cstdio>` before `<cmath>`. `field_def` puts `<algorithm>` ahead of the project headers. None of this is wrong, but no two files agree.

The cause is that there is no shared formatting rule everyone follows. I don't want to fix this by hand file by file, because that drifts again. I'll apply one formatter style across the tree: a wider column limit (roughly 120, judging by what now fits on one line), short case labels allowed on one line with their return, short function bodies allowed on one line, and includes grouped as main header first, then project headers, then system headers, each group sorted. Running the tool over every touched file gives one reviewable sweep rather than piecemeal churn later.

A few spots need care. The letter switch in `TFieldDef::normalise` is a hand-aligned table of one-line cases. I'll wrap it in clang-format off/on guards so it stays readable. The test case arrays in `LettersLengthsAndDecimalsAreNormalised` and `NumbersAreRightAlignedFixedPoint` get re-aligned into columns by the formatter. That is acceptable, but I must check that every string literal inside them keeps its exact padding. The expected texts such as "         1234.00" are the whole point of those tests.

Include grouping behaves slightly differently in test files. The formatter probably does not recognise `storage/field_codec.h` as the test's main header, so it places `storage/messages.h` straight after it in the same block, with gtest following. In the codec and field sources the main header stands alone. The project headers form a second block and the system headers a third. The machine test's main header is likewise not recognised, and `link/line_checksum.h` now sorts ahead of `machine/machine_lines.h`. Reordering includes could expose a header that relied on an earlier include. A full build is the check for that.

Nothing else should change. No identifiers, messages, constants or logic move. The only edits are whitespace, line breaks, include order and the two guard comments. The `(void)def` in the default branch of `decodeText` stays, merely joined onto the label line. I'll compare the tokens before and after where it's cheap, and otherwise read the reflowed expressions for accidental changes in precedence. A formatter won't introduce those, but hand-merged lines could.

For testing, no new test is needed. The existing suites are the guard, and they must pass unchanged: the field definition normalisation table, the fixed-point number encodings, the too-long value error text, day number round trips, the scheduler ordering log and the machine line channel fields. A clean build with the new include order, plus running the formatter a second time and confirming it produces no further changes, shows the sweep is complete and stable.